The concrete point evaluation in the detailed run needs to fill the value rows of an extremisation result itself. It also needs to keep those rows in each point's value envelope, the same way the generic extremisation path does through its row handler. Today the arithmetic that locates an envelope row, a matrix row, or one value row of an extremisation item sits in file-local helpers. The bookkeeping that merges a flagged row into the item's envelope and word is wrapped inside the handler loop. Other code cannot reuse any of it. That code would have to copy the offsets and the init-or-update rule, and the copies could drift.

Right now `check_extremisation_row` does everything inline. It takes the value row of item i, bound and j from `r.values` at offset `(bound * w + j) * v`, calls `ops.extremisation_row` with the force row from `envelope_vector`, and for a non-zero word builds a one-row `ResultMatrix`. It then calls `envelope_init` when the item word is still zero and `envelope_update` when it is not, and ORs the word into `r.block.words[i]`. The helpers `envelope_vector` and `matrix_item` live in the anonymous namespace, so only this file can call them.

I want the concrete evaluation (the bridge path, and the cracked-state rows that get filled from the combination extract) to write into the same result layout and get the same envelope behaviour. Those callers are elsewhere, so I need to expose four things through the header. The first is the row of an envelope for item, bound and j. The second is the row of a matrix for an item. The third is the value row of an extremisation item. The fourth is a step that keeps a row under its word. The header will say that bound 0 is the minimum block and bound 1 is the maximum block, and that a non-zero word joins the item word.

I considered copying the offset arithmetic into the concrete code, but that splits the layout knowledge across files. I also considered having the concrete code call the generic `extremisation_row` hook through `CheckKindOps`. That ties it to the hook's argument shape when it already has filled rows. Moving the logic out and having `check_extremisation_row` use it keeps one definition of the layout and of the init-or-update choice. The handler path then becomes a thin wrapper.

For naming, I'll rename `envelope_vector` to `envelope_row` and `matrix_item` to `matrix_row` while they become public. The other users in this file, `check_collective_points`, `apply_flag_decoder` and `store_check_results`, then move to the new names. `envelope_row` returns `double*` rather than `const double*`, so callers can write through it. The handlers take const pointers for force rows, and those calls keep working. `item_envelope` can stay file-local because only `keep_extremisation_values` needs it.

There are some edge cases in the move. `keep_extremisation_values` has to return early on a zero word, so unflagged rows never touch the envelope. It has to recompute the value row from item, bound and j instead of taking a pointer, so callers cannot hand it a row that does not match. The first flagged row of an item initialises the envelope, and later ones update it. That depends on the item word being checked before the OR. If another caller ORs bits into the item word first, the envelope would be updated with no init, so the concrete callers must go through this function. It also assumes `r.values.width` equals the value-envelope width, the same as today.

A test should drive the concrete evaluation with a table-driven bridge double over two points. It should check that a flagged row's values reach the point's value envelope and its item word. It should check that a failed or unflagged row leaves the envelope alone, and that cracked-state rows read values 8 to 10 of the combination extract. It should also check that the generic extremisation path still yields the same envelopes and words after the refactor.